On a slow UI, a quick tap on the on-screen keyboard, where the press and the release both fall between two frames, sometimes types nothing into the active text field. Characters can also land out of order behind other input still waiting in the window's queue. Every key the keyboard registers should reach the active field once, in order, at the very next frame.

Today DrawKeyboard runs KeyboardStep, applies the UI keys, and then, only when the keyboard is drawn, calls DeliverTyped after drawing it. That function pushes one SDL_TEXTINPUT event per character of f.typed into the window's event queue, and the event handler hands them to the field in a later frame. The round trip through SDL is the weak point. The pushed events queue up behind whatever the window already holds, such as the burst of presses, moves and releases a slow frame collects. They only become ImGui characters when the handler gets to them. ImGui also drops characters added during a frame, so the timing relative to NewFrame matters. DeliverTyped also builds each event by copying a single char into text[0], which looks wrong for any multibyte character.

My plan is to keep the text inside the app instead. DrawKeyboard appends f.typed to a string on the keyboard state, typedForNextFrame. UiPlatformNewFrame then feeds it with io.AddInputCharactersUTF8 right after the release steps and clears it. The characters arrive at the start of the next frame, never mixed in with queued events. Because it is a string, several taps in one frame are all kept in order, and UTF-8 passes through whole. DeliverTyped goes away. A test should tap a key with press and release both between two frames, on the real event path, and check that the field holds the character afterwards.